Callers of the CoreData manager can only save change by change, and each save reaches the store on its own. When many saves belong together, such as an import, a failure partway leaves half of them in the store. The manager should let several saves be grouped so they all land together or not at all, and it should log failures.

Today the manager offers per-operation saves such as deleteObjects and deleteAllObjectsWithEntityName, each ending in saveAndReport on the calling thread's context. Nothing lets a caller tie a run of saves into one unit. The context probably already supports this with beginTransaction, commitTransaction and rollbackTransaction, which report errors through a QString out-parameter, so the manager only has to expose them for the current thread's context. I forward to managedObjectContext() and don't build any batching of my own. Begin and commit both need the same logging, so one static helper checks the result and warns with "CoreData Transaction Error:" plus the message. Rollback returns nothing and only discards.

I should still check that the context handles a commit or rollback with no open transaction, and a nested begin, in a sensible way. I also need to check how m_mutex relates to per-thread contexts. Tests should cover several saves inside a transaction: they are invisible in the store file until the commit, they are gone after a rollback, and a failing begin or commit returns false and logs the warning.